Validating joined string data makes two separate passes over the same bytes: one to check the UTF-8 and a second to check whether it is plain ASCII. On large non-ASCII buffers this costs a needless extra read. One pass over the bytes should answer both questions, with the AVX2 path and the scalar path giving the same answer.

At present `joined_elements_valid` calls `is_valid_utf8`, which with AVX2 runs `utf8_valid_avx2` over the buffer. It then calls `is_ascii` over the same bytes to decide whether the per-element boundary check can be skipped. The AVX2 checker already loads every 32-byte block, and the padded tail too. So it can OR those blocks together and take a movemask at the end to learn whether any byte has its high bit set. I will return a three-way result (invalid, valid, ASCII) instead of a bool, and keep `is_valid_utf8` as a thin wrapper over it. Without AVX2 the fallback checks ASCII first, since an ASCII buffer is valid and a full UTF-8 scan is then unneeded.

The tail is zero-padded, so the padding cannot falsely set the high bit. An empty input comes out as ASCII. The existing randomized test compares against the scalar checker. It should now expect Invalid when the prefix check falls short, Ascii when every byte is below 0x80, and Valid otherwise. That pins down both the validity and the ASCII classification.